When a turned organism is tested for clearance, every overlap check against nearby pieces and other organisms works out both boxes' axes and radii again from scratch. This happens for the world sweep, for the clear-of screen and for the depth test. It is wasted work on a hot path in the ecology step. The clearance test should reuse each box's orientation data within one check and give exactly the same answers.

Today `clearAt` builds the organism's body and sweeps it through the world with a zero displacement using the `sweepWorld` overload that takes a raw Polyhedron. Then, only when `nearby` is active, it constructs a `ClearOf` from the box. For each nearby organism it calls `clear.apart(otherBody)` and then `deeper(box, otherBody)`, which goes through plain `collide`. Each of these probably rederives the box axes and projected radii on its own. The separating-axis code now takes a BoxFrame per box, and a `PreparedSweep` carries its own frame. So I can prepare the still sweep once, build `ClearOf` from that frame up front, and hand both to the frame-aware `sweepWorld` overload. The same `clear` then serves the organism loop.

For each neighbour I compute `frameOf(otherBody)` once and use it for both the apart screen and a new frame-taking `deeper` overload that calls `collideDepth`. I keep the old `deeper(box, avatarBody)`, since the avatar is checked only once. Moving `ClearOf` out of the `nearby.active()` branch means it is also built when that branch is skipped, but it is needed for the sweep anyway. `spinBlock` and the piece lookup get the same treatment, so I will check that they agree. A test should pin down that `clearAt` returns identical results with and without `literalScans`, including at contacts just over `allowedOverlap` and for boxes turned relative to each other.